Some statements in the EMF player's record dispatch put an if or else and its body on one line: the RGN_COPY and RGN_AND clip branches, and the bezier-or-polyline choice for the "to" records. This does not match how the rest of the graphics code is laid out under the project's formatting style. These branches should be reformatted to match, with behaviour left exactly as it is, so the formatter has nothing to report and later diffs stay clean.

In the select-clip-region case, Player builds device rects from the decoded ClipRegion. For RGN_COPY it calls target_.SelectClip, passing nullptr when there are no rects. For RGN_AND with exactly one rect it calls IntersectClip, and any other mode falls through with nothing done. In the poly-bezier-to and polyline-to case, it prepends st_.current, updates the current point to the last point, and then calls PolyBezier or Polyline. In both places the if and else bodies sit on the same line as their conditions. The other headers are going through the same formatter pass: the TCanvasOp enum is split one entry per line, ExtTextOut declarations are joined, and using-declarations are sorted. This file should come out of that pass clean too.

I am only moving each body onto its own line. I am not adding braces, and I am not restructuring the branches, so every condition and call stays the same. The single-line case labels such as EMR_INTERSECTCLIPRECT stay as they are. No new test is needed, since behaviour does not change. Existing playback tests for clipping and poly-to records should still pass, and running the formatter again should produce no further changes.